TableImage mixes format-specific settings into one flat list. Examples are paradoxBlockSizeKb, paradoxSortOrder, dbfLanguageDriver and memoBlockSize, plus a single version field that Paradox and dBase both use. It is easy to read or set a field that means nothing for the table's format. Each format's settings should be grouped on their own, so Paradox-only and dBase-only state stays apart.

Today the Paradox header builder reads the block size from image.paradoxBlockSizeKb. It decides whether to stamp the update time through hasExtension(image.version). That shared version field holds a Paradox level for Paradox tables and a dBase version for dBase tables. Nothing in the type says which meaning applies, so Paradox code could act on a dBase number without any sign of it. The sort order, its name, the may-raise-level flag and the block size sit beside dBase's language driver and memo block size in the same flat struct.

I'm moving these into per-format groups: image.paradox.version, blockSizeKb, sortOrder, sortOrderName and mayRaiseLevel, and image.dbase.version, languageDriver and memoBlockSize. The header builder then reads image.paradox.blockSizeKb and image.paradox.version. Every other user has to move too: the writer's block-size choice and level raise to kLevel7, the reader, newTable, setCodePage, and the copy helpers. sameParadoxTable must copy the Paradox group and sameDBaseTable the dBase group, or a copy loses its settings. No behaviour should change, so tests should confirm that written headers come out byte-for-byte the same. That includes the block size byte, the level raise when blocks exceed 4 KB, and the update time written only for extended versions.